The code doesn't match the project's formatting style: the switch in kind_name puts each case label and its return on one line, and a test's expected-class entry is wrapped where it needn't be. The code should be reformatted to the house style so that formatter checks pass and future diffs stay free of layout noise.

Right now kind_name maps each lumra::sync::PathKind value (note, directory, conflict_copy, ignored, other) to its string with the case label and the return statement on the same line. The style the project formats to probably puts each return on its own line under its case label. The fallback return "other" after the switch stays as it is. In the ClassifyPath conflict-copy test, the entry for "rust/a.b.sync-conflict-...markdown" wraps its expected note path onto a second line, and it fits on one line under what is probably a wider column limit.

This is purely a layout change, so I'm not touching the mapping strings or the switch structure. I could disable the formatter locally for the compact switch, but matching the tool's output keeps things consistent. Other files may need the same treatment, which still needs a look. No new test is needed, because behaviour doesn't change. The existing ClassifyPath tests, including the copy-of-a-copy entry resolving to "n.md", should still pass unchanged.